A few lines in the interposer source run past the project's line-length limit: the long StartMain type alias and the NOLINTBEGIN/NOLINTEND comments that list the suppressed clang-tidy checks. Formatting and length checks flag them. I want the file to fit the limit, with no change in behaviour and the same checks still suppressed, so the formatting check passes cleanly.

Right now the StartMain alias, the function-pointer type for the real __libc_start_main-style entry with its seven parameters, sits on one long line. The bracketing NOLINTBEGIN and NOLINTEND comments each name readability-inconsistent-declaration-parameter-name, performance-no-int-to-ptr and cppcoreguidelines-pro-type-vararg on a single line, and both run past the column limit. This is purely cosmetic. I wrap the alias after its opening parenthesis with a continuation indent, which is probably what the formatter itself would produce. The code it compiles to stays the same.

The comments are the delicate part. A formatter will break long comments, but I break them by hand after performance-no-int-to-ptr so that BEGIN and END stay identical. Keeping them identical matters because clang-tidy pairs the markers by their check lists. I still need to confirm that clang-tidy reads a marker whose parenthesised list carries on into a second comment line. If it does not, suppression could quietly stop or the markers could come out unpaired. A clang-tidy run over the file should show no new warnings for those three checks, and the formatter check should report nothing.